Today the setup window gives no quick way to bring a class's tests or students in from elsewhere, or to take them out. A teacher has to retype every row. Wanted: pasting on the tests or students list adds rows read from the clipboard, and dropping a single .csv or .txt file on a list adds its rows. Both ask one question first and read rows the same way the command-line tool reads its rosters. Copying from a list puts the selected rows on the clipboard as tab-separated text with the captions first, or all rows when none is selected.

Right now the Form1 header has no clipboard access and no entry points for paste, drop or copy on the two lists. Its event filter only covers the plain rules per element. The shared roster reading now lives in a new RosterText unit, which also takes over lineEndAt. I want the window to reuse that reader so that a pasted or dropped roster is judged exactly as markwell-cli judges one, with the same caption skipping and the same fault counting. I don't want a second parser in the window.

The system clipboard is global, so tests can't rely on it. I'll put it behind a small Clipboard struct holding read and write functions, settable via setClipboard. The constructor fills it with the QGuiApplication clipboard by default. Paste only reads and copy only writes, which keeps a test able to see that a paste never clobbers the clipboard.

I'll expose PasteRows, DropFile and CopyRows publicly, keyed by a ListKind of Tests or Students, so tests can drive them without synthesising key or drag events. Private helpers sit underneath: listView maps the kind to its QTreeView, and handleListEvent is called from eventFilter for key and drop events. takeRows is the common path for clipboard text and file bytes. It takes a QByteArrayView plus a source name for messages, and an ErrorTrap.

The drop side needs the viewports to accept drops. rosterFileIn accepts exactly one local url whose suffix, lowercased, is csv or txt, and rejects everything else. For edge cases, an empty clipboard should add nothing. A captions row matching the list's own captions is skipped, so a copied list pastes back cleanly.

Tests should pin down several things. Copy with no selection gives all rows with captions first. A copy-then-paste round trip comes out the same. Faulty rows are reported rather than silently added. A dropped .xlsx or two files are ignored. Paste never calls write.